When the tool suggests making a driver for a serial port, it always adds "or give the adapter a port from {first} to {last} in Device Manager". This appears even when the adapter's port already lies in that range, so the advice is pointless and confusing. It happens in both the plain suggestion and the guided "make it later" text, in English and French. The renumbering advice should appear only when the port is beyond the range the shipped drivers cover.

Today `Msg::MakeLibrary` and `Msg::GuidedMakeLater` each carry the renumbering paragraph inside one string. `Choice` and `OfferDriver` always fill in `ComName(BUILD_FIRST_PORT)` and `ComName(BUILD_LAST_PORT)`, so the text cannot be left out by port. I could add a second pair of "without renumbering" messages, but that would duplicate the make-driver wording in both languages. Instead I split the paragraph into its own entries, `Msg::Renumber` and `Msg::GuidedRenumber`. A helper, `RenumberText(number, message)`, returns an empty string when `number <= BUILD_LAST_PORT` and the filled-in text otherwise. Callers append it. `Choice` still sends ports above `PORT_LAST` to `NoLibraryFor`, so the advice now appears only for ports from `BUILD_LAST_PORT`+1 up to `PORT_LAST`.

Line breaks need care. `MakeLibrary` now ends without a newline, so `Renumber` opens with "\n". `GuidedMakeLater` keeps its trailing newline, so `GuidedRenumber` starts directly. The French strings move with their English ones, and the `Msg` enum gains both entries in matching order. While here, I'm changing `OfferDriver` to read the whole answer line with `getchar`. Otherwise leftover input could satisfy the closing "press Enter". Tests should check that a port at `BUILD_LAST_PORT` gets no renumbering text and that one just above gets it, in both languages. They should also check the joined output has no doubled or missing blank line.